The type that says how a connection job ended (done, cancelled, port error, or another instrument on the port) is declared inside the instrument connection header. Any code that only needs to talk about a job's result has to pull in that whole header with all its serial, transaction and view dependencies. The name also ties it to jobs, though the same four endings describe results more widely. I want the outcome to be a small standalone type with a shorter, general name. The connection's submit, wait and finished-signal interfaces should use it and behave as they do today.

Today the connection header declares `enum class JobOutcome` in namespace `r310` with four values. `Done` means the job ran to its end, even if the lamp shows its exchanges failed. `Cancelled` covers cancel, closePort, or being dropped from the queue unrun. `PortError` means the port failed or refused a write. `InstrumentChanged` means another instrument is on the port and nothing was written. The header uses the type everywhere. `JobDone` takes it, and so do the `done` callback of `submitFor`, the results of `waitFor` and `runAndWait`, the `jobFinished` signal, `applyJobFinished`, and the `endedOutcomes_` map. It is also registered with `Q_DECLARE_METATYPE`.

The problem is where the type lives. Anything that wants to name an outcome has to include the connection header, which brings in the serial port, transaction, read sequences and instrument view headers. I want the outcome in its own header, included here, under the name `Outcome`. The values stay `Done`, `Cancelled`, `PortError` and `InstrumentChanged`. The explanatory comments move with the enum so the meaning of each value is still documented next to it.

I could keep `JobOutcome` as an alias for the moved type, but that leaves two names for one thing and invites drift. The other files I touch already switch to `Outcome::...`, so a clean rename is simpler. I also considered an opaque forward declaration (`enum class JobOutcome;`) in a light header. Code that compares values or returns a default like `Cancelled` needs the enumerators, though, so a full definition in its own header is the useful form.

The Qt plumbing needs care. `jobFinished` is declared with the fully qualified `r310::Outcome`, and that spelling has to match whatever metatype registration exists, or queued delivery across the engine thread may fail quietly. I keep `Q_DECLARE_METATYPE(r310::Outcome)` in this header beside the other connection metatypes. I still need to check that the new header does not declare it a second time, and that any `qRegisterMetaType` call elsewhere uses the new name. `submitFor`'s wrapper lambda and `waitFor`'s `std::optional` and its `value_or(Cancelled)` fallback only change spelling.

Beyond this header, the engine's `runJob` and `reportDropped`, `waitFor`'s implementation, and `applyJobFinished` all need the new name. So do the test helpers that collect finished outcomes in maps and vectors. Every other user of `JobOutcome`, such as windows passing `JobDone` callbacks, probably also needs updating. A project-wide search for the old name should find them all. I need the new header added to the build as well.

The tests should pin down that behaviour is unchanged. A normal open should still finish `Done`. A close during the search should give `Cancelled` for both the running and the queued job. A port that cannot be opened should give `PortError`. A write prepared for one instrument that meets another should give `InstrumentChanged`. The existing connection tests already assert exactly these, so once they compile against the new name and still pass, the move is confirmed.